When a server answers a ranged request with the whole file (status 200), a sliced download fails with SLICE_DOWNLOAD_FAILED, even though the server is serving the file fine. Such downloads should still finish, by fetching the file in one piece, just as they do for servers that say they do not take ranges.

Today Slice::checkResponse returns false on a 200 when the slice did not ask from byte zero for the whole file. That marks the response bad, and transferLoop ends with SLICE_DOWNLOAD_FAILED. A wrong Content-Range or a short body fail the same way, so runDownload cannot tell "server ignored the range" apart from them. I am adding a range_ignored_ flag to Slice, set on exactly that 200 branch, with a rangeIgnored() accessor beside responseOk().

In runDownload, if the result is SLICE_DOWNLOAD_FAILED, the user has not stopped the download, and any slice reports rangeIgnored, I will rebuild the slices with makeSlices(false) and run transferLoop again. The download state goes back to paused or running. I am not retrying a sliced download per slice, because the server would only send whole bodies again. Tests should pin that an ignored range across several slices now ends SUCCESSED, and that ignored ranges plus a drop every time still end SLICE_DOWNLOAD_FAILED.